There is currently no way to tell how much text measurement the GDI font layer performs. We want a process-wide count of text-extent requests, readable from code, so the cost of text shaping can be observed. This matters for spotting and testing redundant measurements.

Today GetTextExtentPoint32 and GetTextExtentExPoint each look up the DC and validate their arguments. They then build a DcFont and measure the string through ToUtf16 and, in the Ex variant, qt::CharPositions. Nothing records that this work happened, so a caller cannot tell whether a layout pass measures text once or many times. I want a single counter, exposed as pw::gdi::TextsMeasured() in the header, that both entry points bump. The header comment says it counts across any thread, so the counter is a std::atomic<long long> in an anonymous namespace. A plain integer would race when several threads measure at once.

I increment only after the early-return check. Calls that fail validation (no DC, no size, or null text with a nonzero count) do no shaping and should not be counted. A zero-count call with valid arguments still counts, because the font work still runs. A test should read the counter, make one valid call to each function, and expect the count to rise by exactly two. A call with a null size should leave it unchanged.